Streaming a large entry in chunks does more copying than it needs. Each chunk's bytes are appended whole to the trailing window and most are thrown away again at once. The entry's first chunk is also handed on by reference, where the chunk sender takes it by value, so its buffer is probably copied rather than passed along. For big chunks this wastes time and memory. The archive output must stay exactly the same.

In ChunkTrail, after a chunk's priming window is saved, the whole of item.input, all item.size bytes, is inserted into the window vector. Only then is the front erased down to kWindowSize. With chunks much larger than the window, that grows the vector by a full chunk and shifts memory, just to keep the tail. Only the last kWindowSize bytes of a chunk can ever reach the next chunk's window. So I append just min(item.size, kWindowSize) bytes from the chunk's end. The existing trim stays, because the old window contents plus a short chunk can still go over kWindowSize. The min covers chunks smaller than the window, so the start pointer never goes before Data(). The window contents come out the same as before, which a test comparing chunked output against the current output should confirm, with chunks both smaller and larger than kWindowSize.

Stream passes first to StreamInChunks as Item&. SendChunks already takes Item by value, so StreamInChunks probably copies first when it forwards it. I change StreamInChunks to take Item by value, update its declaration in the header to match, and std::move first into it from Stream. I still need to check that its body moves first on into SendChunks, and that nothing in Stream uses first after the call. Both return paths in Stream end right after, so that looks fine.

I also shorten the Workspace comment about not being thread-local so it points to the reason Deflater gives. That assumes the full explanation about emulated thread-locals is, or will be, written at Deflater, which I need to make sure of.